The compiled-cadena comparison test builds its own list of every kept document: the SAT samples, the tests' data folders and the peer samples. It uses a private file-walking helper to do it. Other tests, such as one for the new tree-copy path in validation, need the same set of documents. The list and the helper should live in the shared test utilities, so every test reads one definition of "every kept document".

Today this test file defines XmlFilesUnder locally. It walks a directory recursively and keeps the regular .xml files, optionally only those whose path contains "/data/". It returns them sorted. The main test gathers SatDir()/samples first and records that count as satSamples. It then appends the XmlFilesUnder(TestsDir(), true) results and everything under SatDir()/../peer-samples. The validation code is gaining a way to copy the root's tree instead of reparsing its markup. That copy has to be checked against the same broad corpus, including the deliberately broken peer samples. Copying the gathering code into a second test would let the two lists drift apart.

So I move XmlFilesUnder, unchanged, into the shared test header next to Samples and BaseName. Beside it I add KeptDocuments, which builds the same three-part list in the same order. Here the files vector becomes KeptDocuments(). satSamples is now a separate count of XmlFilesUnder(SatDir() + "/samples", false), because the local prefix count no longer exists. The EXPECT_GT guards stay as they are: more than 10 SAT samples, and more than satSamples + 100 files in total. They still catch an empty or misplaced corpus. The header then needs <algorithm> and <filesystem>, which is worth a check. This file's own fs alias and sort use may become unused.